Every offscreen shader pass in the effect code repeats the same ceremony: bind the target's framebuffer so the host's draw and read bindings come back afterwards, set the viewport, bind the program, bind each input texture to a unit, point the matching sampler uniform at that unit, set the pass uniforms, and draw the full-screen quad. The stabilisation, mask-field, blur and field-stabilisation passes each spell this out by hand. That makes them long, lets unit numbers and sampler names drift apart, and invites mistakes in new passes. Each pass should state only its target, program, named inputs and uniforms, and render exactly as before.

Today each pass in StabilisationStep and MaskFieldPasses opens its own scope. It calls BindTarget to get a ScopedFramebuffer that restores f.hostDrawFbo and f.hostReadFbo. It sets glViewport to a local w and h, and creates a ScopedProgram. It binds one or two textures with ScopedTexture on explicit units 0 and 1, calls SetInt to tie each sampler name to its unit, sets the remaining uniforms, and draws FullScreenQuad(). The blur lambda does the same thing with "src". The only parts that differ between passes are the target, the program, the texture/sampler pairs and a handful of uniform calls. The unit numbers appear twice in each block, once on the ScopedTexture and once in SetInt, and nothing keeps the two in step.

I want a shared pass helper in a pipeline header. It takes the frame values, the destination target, the program, the geometry, a list of sampler-name/texture pairs and a callback that sets the other uniforms. It handles the framebuffer binding and host restore, the viewport, the program scope, assigning units in list order with the matching SetInt, and the draw. A companion scoped object that binds a named texture list against a program is useful on its own. Blit needs it because it draws to the host viewport rather than a render target, so it keeps its own glViewport and ScopedProgram and only swaps its texture binding over. With that in place, BindTarget can leave FXBase, since nothing calls it any more. I prefer a free helper in the pipeline over a new FXBase member because the pattern isn't specific to this class and the header gets smaller.

The viewport is the subtle part. The mask passes hard-code 480 by f.fieldH, and stabilisation uses a w and h computed earlier in the function. If the helper takes the viewport from the target, I need to confirm that maskFieldRaw, maskFieldTemp, maskField and stabInput carry dimensions that match those values exactly. Otherwise the output shifts silently. I also need to check whether the earlier w and h in StabilisationStep are still used after this, or become unused locals.

Ordering has to stay the same. Textures must take units 0 and 1 in the order listed, which the sampler names rely on. The uniform callback has to run while the program is bound, because SetFloat and SetVec2 write to the current program. Arguments such as stabInput.Current().texture and maskField.Current().texture are evaluated before the call, and Flip still happens afterwards, so the ping-pong read/write pairing doesn't change. The blur lambda captures dx, dy and passIndex by reference inside a nested lambda. That is fine because the helper calls it synchronously.

Other passes probably follow the same pattern, MainPass among them, and they should be checked for conversion too. Every file that used BindTarget needs to include the new pipeline header and must not call the removed member. The scoped texture object should unbind and restore units the way the old ScopedTexture did, so any state that later passes inherit stays the same.

A test should render one frame through the stabilisation and mask-field chain and compare the output with the old path pixel for pixel. It should also check that the host draw and read framebuffer bindings are restored after each pass, that the viewport matches each target's size, and that with two inputs the first listed texture is sampled through unit 0 and the second through unit 1.